The stream-layer and control-link test file, along with several neighbouring test files, carries tests that go beyond the core behaviour of the link. They pin exact diagnostic wording on stderr, count open descriptors across hundreds of refused connections, or depend on how the kernel sizes a socket's receive buffer. This makes the suite heavier and more fragile than it needs to be. I want those tests dropped so the suite is leaner and less tied to wording and environment. The central behaviours should stay covered: frames reaching the user, oversized blocks being refused, disconnects, and busy-port retries.

The file currently tests the stream layer and the control link from several angles. Some tests check behaviour directly: payloads arrive as frames, a block longer than one packet is refused while the link stays up, a disconnect ends the controller's connection, and a busy port is retried every five seconds. Others go further. They assert the exact text "fd not attached" from activating a `StrmOwner` without a socket. They grep captured stderr for the `Control::Service::Send()` "ignore Send request in Connecting state" line. They check the "refuse connection from 127.0.0.1:" and "CheckConnectionState" lines when a second controller is turned away.

The heaviest ones are probably the most brittle. `ControllerThatStopsReadingIsDroppedAfterTheWriteTimeout` shrinks `SO_RCVBUF` to 4096 and pushes up to 20000 blocks of 4092 bytes until `Send` fails. Whether and when that happens depends on how the kernel treats the buffer request. `StateTextsAndRefusedConnectionsLeaveNoDescriptors` compares `ctltest::OpenFdCount()` before and after 200 refused clients. It also bundles the `GetTextNotation` strings into the same test. The other test files are being trimmed in the same spirit. Slot-range and ping-with-slot checks, undecodable-payload logging, agent ping timing, `PollEventAsText` and some timer edge cases all go.

I'm removing these tests outright, not rewriting them to be looser. Loosening the stderr matches or replacing the buffer-filling loop with a mock would keep the maintenance cost and still tie the suite to those details. The goal is a smaller set of tests that exercise observable link behaviour. The behaviours that stay covered are the ones listed above, and the `holds_check_socket()` expectation after a disconnect stays as well.

Removing `ASecondControllerIsRefusedWhileTheFirstIsServed` also removes the only place here that drives `check_state()` through `CheckConnection` back to `Idle` via `Mux::advanceClock(1000)`. That path will now be untested unless another file covers it, and I accept that as part of the trim. Likewise, nothing in this file will exercise `Send` while the link is still Connecting, or the `GetTextNotation` fallback to "Unknown" for an out-of-range state.

Once the tests are gone, the supporting code needs a look. `StrmOwner` may have been used only by the activation test. If so, its `status` and `up` members, or the whole class, become dead. The same goes for `ctltest::OpenFdCount`, for the `Capture` helper if no remaining test in the file uses it, and for the socket headers that `setsockopt` and `SO_RCVBUF` needed. In the sibling files, removing `Next` and `SetCommand` from the `AgentLink` fixture, and the `ZeroChain` struct, should go along with their tests. `StopAfterRuns` and `IsPing` may also lose their last users, so I need to check for unused-function warnings if the build treats them as errors. `TcpPair` and the `Loop`/`Client` helpers stay, since the remaining tests use them.

This change adds no new test. What I need to confirm is that the remaining `ControlLink`, `Acceptor` and stream-layer tests still build and pass unchanged. In particular, `PayloadsReachTheUserAndSendsGoOutAsFrames` should still see the `0x80 0x01 0x01 0x40` reply, and `ABusyPortIsRetriedEveryFiveSeconds` should still end with the link back in `Idle` after `Deactivate()`. No helper left behind should be unused.